Attachment tiles now take their remove behaviour as a callback, and tiles that cannot be removed pass an empty `{}`. At call sites it is unclear whether a tile is removable. The wanted outcome is that each tile states outright whether it is removable or fixed. A removal request should reach the tile's owner through Qt's usual signal mechanism rather than a stored closure. The tiles shown in sent messages must stay fixed.

Right now `MessageAttachmentStrip::cellFor` builds `ImagePreviewCell` and `TextPreviewCell` with `{}` for the `AttachmentTile::Action`. That empty `std::function` is how the code means "no remove button". The tile keeps the closure in `m_onRemove`, so removability and the remove behaviour are tied together in one value. Reading `{}` at a call site says nothing about intent. I am replacing `Action` with a two-value `Removal` enum and a `removeRequested()` signal on `AttachmentTile`. Owners connect to that signal with a lambda of their own, which is how Qt code normally works. In this strip, message tiles are attachments that have already been sent, so they pass `AttachmentTile::Fixed` and connect nothing.

The constructors of `AttachmentTile`, `ImagePreviewCell` and `TextPreviewCell` all change to take `Removal`. `AttachmentsPreviewView` has to pass `Removable` and connect `removeRequested` to `removeImage` and `removeText`. The test helpers also need to change: they map an empty callback to `Fixed`, and connect the callback when one is given. Tests should check two things. A `Fixed` tile has a null `removeButton()`. Clicking the button on a `Removable` tile emits `removeRequested` exactly once.